Today a VST 2 host that announces one sample precision with effSetProcessPrecision and then sends a block through the entry of the other width gets silence. For 32-bit blocks that includes the old accumulating process, which then adds nothing. Hosts do not always keep to what they announced, and a silent block is audible and hard to trace. Each block should be processed in the width of the entry it arrives through, from the first block on. The announced precision should only decide which width the processor is set up for first. processDoubleReplacing stays offered only when the processor takes 64-bit samples.

In the wrapper, process and processAccumulating both check setUpFor<Sample>(). It compares wideSamples with whether Sample is double. When they differ, process silences the outputs and processAccumulating returns without touching them. So the width announced with effSetProcessPrecision decides for every later block whether it is heard at all. The header comment describes this: a block through the entry of the other width is silent. The existing test pins it too. Its name says the block is silent and loses no value, and it checks zeros and untouched sums.

The cause is that the announcement is treated as a contract on every block, when it is really only a hint about how to set the processor up at resume. I want the entry itself to decide the width: processReplacing and the accumulating process for 32-bit, processDoubleReplacing for 64-bit. Then setUpFor has no reason to exist, and the private declaration and its template definition both go. The guard in process keeps only the inputs check and the suspended check. Its comment narrows to the suspended case, where the host's values still wait for the next block the processor takes.

There are other ways the code half suggests. I could convert a mismatched block to the announced width and back. That would cost precision on the 64-bit path and add a copy per block. Keeping the silence and only documenting it better leaves the audible problem in place. Dropping the check is simpler, but it depends on processPiece and the hosted processor accepting blocks of either width after a single setup. I still need to look at that path before relying on it. The width the processor was set up for first should stay as effSetProcessPrecision says, and the offer of processDoubleReplacing only for a 64-bit processor stays as it is.

There are several edge cases. The parameter the host set before the first block must reach the processor with whichever width comes first, not only with the announced one. Processor state has to carry across a switch of width, so a 32-bit block after a 64-bit one continues the same signal path. The accumulating process must now add the processed block to whatever the outputs held, even when the host announced 64-bit. Suspension and failed blocks still give silence.

The header comment needs to be rewritten to say that each block is processed in the width of its entry from the first one on, and that effSetProcessPrecision only picks the width set up first. The test-side Reference is a class templated on one sample width. It cannot follow a single processor through blocks of both widths, so it has to become one reference whose process takes either width. It probably belongs in shared test support rather than in this file.

The renamed test should loop over both announcements and keep one reference per pass. It should send the first block in the width the host did not announce, with parameter 1 set to zero. That block must equal the reference's first block carrying that change. The next block, in the other width, must equal the reference's next block with no further changes. Last, accumulating a 32-bit block into outputs filled with 0.5 must equal the reference's next block plus 0.5 on every sample. That pins both the width handling and the state carried across blocks.